Several lines in the hive builder run well past the column limit the rest of the code keeps to. Examples are the one-line roundUp helper, the free-space write in closeBin, the cell header write in allocate, and the file-name copy in finish. Long lines like these are hard to read in side-by-side review and are out of step with the project's formatter style. The wanted result is source that matches what the formatter produces, wrapped at the usual width. Behaviour must not change in any way.

The builder packs several statements onto single long lines. roundUp is a one-line function body. closeBin writes the trailing free cell size with an if and a writeU32 call on the same line. allocate writes the negated cell size into the cell header. finish copies at most kBaseFileNameSize bytes of the file name into the base block. Each of these runs past the column limit. The logic in all of them is correct. The only problem is layout: the file does not match what the project's clang-format configuration would produce.

I am running the formatter over this file and keeping its output instead of wrapping lines by hand, so the result stays stable the next time someone formats. The formatter turns roundUp into a three-line body and moves the writeU32 under the `if (m_next < binEnd)` onto its own indented line. It breaks long argument lists after a comma and aligns the continuation with the opening parenthesis. Every token stays where it was: the `m_next < binEnd` guard, the `cellSize > 0x7FFFFFF0u` check, the `std::min` bound on the file-name copy, and the casts around `-static_cast<std::int32_t>(cellSize)`. Nothing is renamed, reordered or given new behaviour.

The same pass belongs in the neighbouring files so the tree is formatted consistently. In the damaged-hive fuzz test that means rewrapping the header comment and the long calls. In the compact-copy and empty-hive tests it means splitting the ASSERT_EQ and runTool expressions. In the copier it means indenting `public:` and `private:` the way the config wants and splitting the long throw lines. No new test is needed. The existing hive tests and the sanitizer fuzz run should pass unchanged, because the compiled code is the same as before.